When links are saved to a table with known URLs meant to be skipped, a URL the table already holds still gets appended again. That includes URLs written earlier in the same batch that is not yet committed. The table should get no duplicate rows, whether the earlier row is stored or only pending.

The database interface can read a range of rows by key through ReadKeyRange, but it cannot ask which row holds a given value in a column. So the link sink has no cheap way to learn whether a LinkURL is already there. Reading whole key ranges and comparing values would cost a scan per link. I am adding one pure virtual lookup beside ReadKeyRange. It takes the table, the key column, the searched column and the value, and answers the lowest key of a match, or null when nothing matches. It has to see the table "as the batch leaves it": a row appended earlier in the same uncommitted batch must count. That is why the SQLite and PostgreSQL versions run the query through the writer rather than a separate reader.

Because the method is pure virtual, every implementation must override it; other subclasses or test fakes probably need it too, and that still needs a look. Tests should pin down three cases. A value appended but not yet committed is found. A missing value gives null. Several matches give the lowest key.